When a scan is killed while it reads files, their rows stay locked. On the next start those files are set aside once, so a file that may have crashed the reader is not read again right away. After "Erase cache", though, the rows are gone, yet what was set aside probably still counts. A new file whose row takes one of those ids can then be skipped for no reason. Erasing the cache should also forget what a killed run left behind, so every new file is read. A test should show this with a real killed process.

The test for a process killed in the middle of inserting forks inline. The child clears `Logs`, because the parent's log is not its own to write. It defines the tables on the fixture's folder, exits with code 2 if `OpenOrCreateDB` fails, and then loops over inserts. The new case needs the same setup with a different body, so I move the fork into a helper, `ForkOnTables`. It takes the folder and a body, runs the body in the child and then calls `pause()` forever so the parent chooses when to kill it. The parent gets the pid back and asserts `child >= 0` after the call, not inside the helper.

The behavior I want to pin down is the one the opening log already shows: "Row unlocked opening table." for `TFRowId`, once per row left locked. Those ids are remembered so `TakeRowLeftLocked` can set the files aside once. `EraseCache` drops the rows. If the remembered ids survive it, a fresh row that reuses an id is reported as left locked, and that file goes unread. The state that `EraseCache` resets still needs a look on the table side. Whatever keeps the set-aside ids has to be cleared along with the rows.

I could fake the locked rows in-process, but that would not go through the path where a real open finds them locked. A killed child does. The child first inserts one unlocked row with key 100, then three rows with `lock` true, as though they were being read. It sends each id to the parent through a pipe. I open the pipe with `O_CLOEXEC`. The parent closes its write end before reading, so that if the child dies early the read sees end of file instead of blocking. Inside the child a failed write must `_exit(3)`, because a gtest assertion in a forked child would report into the wrong process. The parent sends `SIGKILL` once all three ids have arrived or the read has stopped. It then checks `WIFSIGNALED` and that it got exactly `kLocked` ids.

Next I reopen with a fresh `Define` and assert the unlock message appeared `kLocked` times for `TFRowId`. This shows the setup really produced the state I mean to erase. Then I call `EraseCache`.

For id reuse, new rows take the old ids starting from the first row. The unlocked row took the first id, so I insert one row for key 200 and then `kLocked` more, 201 to 203. That covers every id the locked rows held. For each locked id, under `SCOPED_TRACE`, the test expects some new row to have that id and `TakeRowLeftLocked` to return false for it. The first check guards the second: if ids were not reused, a false from `TakeRowLeftLocked` would prove nothing about a new file being read.

The insert lambda takes a write guard on `TF->Lock` and returns `RowIdOf` of the inserted row. Both the child and the parent use it, so both sides see ids computed the same way. The new includes, `<algorithm>`, `<functional>` and `<vector>`, are for `std::find`, the `std::function` parameter and the id lists. The other test keeps its timing and its checks after the kill, so I expect it to still pass after the refactor.